Every benchmark program opens the embedded company database with the same five lines of connection settings, copied over and over. If the way the program opens its database changes, every bench has to be edited by hand. Benches should open the database the one way the program does, with that way written down in a single place.

In this bench's main, I build a db::ConnectionSettings by hand. It sets engine Embedded, filePath from katalogbench::veritabani(), and applicationName "bench.t1.v1", then calls db::Connection::open. Later it passes s.filePath to g_es->yukle. The other benches repeat the same block. Some vary only the path, and a few vary the application name ("P01.t1.v1", "bench-kur"). I put one inline helper in the shared bench header next to veritabani(). It takes the path and an optional application name, with "bench.t1.v1" as the default, and returns the opened connection. The header then has to include db/Connection.h, and the benches that don't include it yet need to.

Once the local settings object is gone, the yukle call can't use s.filePath. I call katalogbench::veritabani() again there instead. I should check that veritabani() returns the same path on a second call, and probably only generates the database when it is missing, so nothing is rebuilt. A test should pin down that every bench still opens the same file under the same application name as before.